Every place in the store code that runs a bound statement repeats the same boilerplate: build a query, prepare it, turn a failed prepare into a StoreError, bind the values one by one, execute, turn a failed exec into a StoreError, and remember to finish the query. If a read is left open on SQLite, it holds its lock while rows are written. I want that sequence written once and used everywhere, so no caller can forget the error checks or the finish. The serial-number lookup in GET_XSER_NO should move over too.

GET_XSER_NO currently builds a forward-only QSqlQuery on the thread connection and prepares the AMAMD lookup by RECLOC. It throws StoreError::fromSqlError on a failed prepare or a failed exec. It binds the record locator, walks every row to find the highest SER_NO, checks lastError after the loop, and then calls finish() by hand. The ledger, status update, document record and row appender code all repeat the same steps, and the table append code repeats the exec, its error check and the finish without a prepare or binds. The manual finish() is the weak spot: an exception thrown mid-loop skips it.

I'll move this into PreparedQuery, which prepares on construction, binds in order, throws on exec failure, and probably finishes the query when it goes out of scope. GET_XSER_NO then uses lookup.query() to iterate and keeps the lastError check after the loop, because a failed fetch during next() still has to raise an error. The explicit finish() can go, since scope exit handles it, on the early throw for used-up serials too. Callers that read rows probably need the object to set forward-only itself; I should confirm that in the helper. A test should check that a locator with existing rows yields the next serial, and that a write on SQLite right after the call doesn't hit a lock.